Removing our block from a config that starts with an explanatory comment, one that names QUELLMARK BEGIN and QUELLMARK END in a sentence, is refused as "cannot remove" at line 2. Prose inside an ordinary comment is not a real marker and should not block removal. Removal should still work on such files, since users often leave notes like this above the config.

Right now the table of refusal cases has "markers in a comment": kNotes, a multi-line comment whose middle line mentions both marker words, placed in front of kIn. It runs in Mode::kRemove and expects kCannotRemove at line 2. That pins down the very behaviour I want to drop. The marker scan treats any line containing the marker text as a candidate and refuses when it lands inside a comment, even when the comment is plainly a human note. Once removal stops refusing here, the case is wrong and has to leave this table, and kNotes is only used there, so it goes too.

I am not touching the neighbouring refusals. "both markers in a note" still refuses kCannotPlace at line 4 when placing, and "marker in CDATA" still refuses kCannotRemove at line 3. The new tolerance is only for removal past a leading prose comment, not for CDATA or for marker-shaped comments like <!--QUELLMARK END-->. The matching change in the remover needs a look to be sure it stays that narrow. A success-side test should probably show that kNotes plus kIn removes cleanly and leaves the note in place.